In the course-route management window (코스노선 관리), a route that has no stops yet is missing from the list, even though the record count above the list includes it. Such a route cannot be picked, so it cannot be opened to add stops or be deleted from this window. It only comes back once stops are added somewhere else. Every route should appear in the list. A route without stops should take one row with empty stop cells, and it should open in its edit dialog and be deletable from that row like any other route.

The list builds one row per stored stop and merges cells by route, so 01-1 fills three rows and 01-2 fills two. A route that has no row in course_d produces no list row at all. The query probably pairs course_m with course_d in a way that drops headers that have no stop. The count label does not depend on those rows. With route 2 deleted it reads "2 / 2", which only adds up if route sn 4 (02-2) is being counted. So the label and the list already disagree, and the user sees a route counted that they cannot reach.

I want the header-only route listed as exactly one row. That row keeps its route columns (Sn, Code3, Name and the rest) and leaves the stop columns empty, and that includes Stop and Time. Right now the window only ever meets the route through stop rows. Patching the Edit and Delete paths would not help, because neither can act on a row that was never drawn. I would rather make the row exist than add some separate entry point for empty routes. Once the row is there, Edit and DeleteFlow already work from the active row's Sn, so they should be able to open and remove the route. That is the assumption I will check.

Ordering needs care. With hidden routes shown, 02-1 is on row 6 and is painted red as closed. 02-2 has to come after it, in the same order as the other routes, so the route order must come from the header and not from the stops. Merging also has to stay per route. An empty row next to route 2's last stop row must not join it: Name on row 5 should still merge over rows 4 to 5 only. The rest of the rewriting logic has to keep that row in place. After a route is edited to four stops, the 02-2 row stays last. After a route is cut to one stop, the later rows move up and 02-2 moves up with them. After route 2 is deleted, it sits on row 4.

The counts themselves should not change. They still read "2 / 4" with closed routes shown and "2 / 3" and "2 / 2" after the edits and the delete. Only the row contents get longer. The voucher guard stays as it is: when 「여비지출」 still uses route 2, deleting it is refused and the list keeps all its rows, which is now six and not five.

For deletion, the route without stops must go when its one row is active. After confirming, course_m has no sn = 4 left and the list falls back to the three rows of route 1. There are no course_d rows to delete for it, and that case must not be treated as a failure.

The tests pin all of this down. The full Code3, Stop and Sn columns include the trailing 02-2 row with empty Stop and Time. In the closed-route test, 02-1 is checked by its position rather than as the last row. The existing expectations in the edit and delete tests get the extra Sn 4 row. A new case sets the active cell on row 6, calls Edit, and asserts that the FBRute_save dialog shows RouteSn 4 and RouteCode3 "02-2" before closing it. The delete test goes on to remove that route from its single row.